At the start of a year the payment log is stored away and begun anew, so it no longer holds last year's payments. After that, every bill rule treats all of last year's due dates as unpaid, and the due panel fills with a year of overdue bills. Bills due before the log was begun anew should count as settled, so that only the coming bills are shown and notified.

In BillsCommands::refresh and notifyDue I compute bills from m_book.rules() and the payment dates read from m_grid. Bills::billOf pairs each due date, starting at index 0, with the earliest unused payment on or after the due date before it. When the annual storage empties the grid, no payments are left, so the first due date of the rule (2025-01 in a typical case) is the bill in question and shows as overdue. The cause is that the bill logic has no idea where the log now begins. I will pass billOf and bills a logSince date, defaulting to an invalid QDate so that current callers and tests behave as before. billOf then skips due dates earlier than logSince. Here I take logSince from the storage marker: Storage::markerDate(Storage::storageDateFile(m_files)). That is probably invalid when nothing has been stored yet. It has to be used in both places, including the every-rule branch of notifyDue.

A test should fill a log with twelve 2025 Visa payments, run the Jan 1 storage on 2026-01-02, and check two things. First, no bills are shown and the panel stays hidden. Second, with all bills listed, Visa's due date is 2026-01-15. The unit test rows need a logSince column, with an invalid date in the existing rows.